The time-zone helpers report failure as a bare true/false with the reason written into a string the caller must pass in. Callers and tests cannot tell a malformed --tz name, such as "../x", apart from a well-formed name the zone database does not hold, such as "Mars/Olympus". Both look alike unless someone parses the message text. The zone checks should report failures the same way other parts of the project are moving to, with a kind of failure and a message. The --tz wording users see should stay as it is, and a failed lookup should leave the caller's output value untouched.

Right now ZonePath, CheckZoneName, ZoneOffsetAt and ZoneLocalToUtc each return bool and fill a caller-supplied error string. ZonePath fails in two distinct places. The first is when PlainZoneName rejects the name, with the message "is not a time-zone name like Europe/Berlin". The second is when the file under ZoneFolder() cannot be read or does not start with "TZif", with the message "no time zone … in <folder>". The bool throws that difference away. Other code, such as SaveCatalogue and ConvertToCommonNames, probably returns a TStatus with a kind and a message already, so the zone code is the odd one out.

I will make these functions return TStatus. The first failure becomes TStatusKind::invalid and the second becomes notFound, and both keep their existing message text. ZoneOffsetAt and ZoneLocalToUtc pass on whatever ZonePath returns, using an if-with-initializer. So an unknown zone reaches the caller with the same status CheckZoneName would give, and it returns before offsetDays or utc is written. I prefer this to adding an out-parameter for the kind next to the error string. That would keep the awkward signature and differ from the status type the rest of the code uses.

The header comments need rewording for the new return type. The callers in the predict setup code need to change too. Setup currently builds an error string inline. It should instead check the status, treating an empty zone as success, and return the status message. In StartAndZone I will reorder the branch so the no-zone case sets startUtc from observer.utcOffset and the zone case returns the message on failure. The text callers see stays the same. Any other callers of these three functions still need a look.

In the tests, the existing cases simply drop the error argument, relying on TStatus converting to bool, and the Berlin offset check prints the message on failure. New checks should pin down three things: "../x" gives invalid and "Mars/Olympus" gives notFound; the notFound message starts with "--tz: no time zone 'Mars/Olympus' in "; and an offset variable preset to 7.0 is still 7.0 after a lookup with an unknown zone.